Sound playback on a numbered channel accepts any channel index. Only channels 0 to 3 exist, so a request for channel -1 or 4 can touch state outside the channel table. Requests outside 0–3 should be ignored, and valid channels should keep working.

PlayOnChannel forwards a channel number from the client to the audio layer, and the audio state holds a fixed set of channels. Today nothing seems to check that index. A negative or too-large channel probably indexes past the channel array or starts a sound that nobody can stop or change the volume of. The fix is a bounds check where the channel request is handled: accept 0 through 3 and drop anything else without starting a sound. I put the guard at that entry point, not in each caller, so every path gets the same rule.

The test should send the edge values -1 and 4 together with both valid ends, 0 and 3. It then checks that fresh() reports only two starts, for 0 and 3, in that order, each with "/v.wav" and looping off. It should also check that channel 3 still gets its normal volume of -800, so the guard does not disturb a valid channel's setup.